The main window gives no sign that it is working while a track loads, gets its flanges or saves. Large files make it look frozen. A load that fails can leave a half-read track in memory, and the button states are tracked only through the buttons themselves. I want the window to show a busy pointer for exactly the length of the work, with warnings appearing under a normal pointer. A failed load should empty the track. Tracks should open from a dropped or given path, not only through the dialog. After a flange run, the Mod button should report what the run did.

Today the controller keeps an `enabled_` array with one flag per button. `SetEnabled` writes to that array and passes the flag on to the view. `State()` then works backwards from the flags: an enabled Save means Flanged, an enabled Mod means Loaded, and anything else means NothingLoaded. Loading hands `document_` to `trackio::LoadTrack` along with a `LoadReport` out-parameter and a bool result. On failure the comment admits the document holds "whatever" was read, and the disabled buttons are the only thing keeping it from being used. Save follows the same out-parameter style. None of the three commands tells the view it is busy.

The trackio and CLI code now return result objects: `LoadResult` carries a `document`, and `SaveResult` carries an `error()`. So the load and save blocks here have to be rewritten in any case. While doing that, I want the state to be the source of truth, not the buttons. I'll keep a `state_` and derive each button from a per-state table, `ButtonsEnabledIn`, which should probably live beside the layouts in the header. `EnterState` sets the state and pushes to the view only the buttons the caller names. Load names Save and Mod. A flange run names only Save, because Mod is already on in both Loaded and Flanged. A `static_assert` checks at compile time that the `enabledAtStart` values in `kButtonLayouts` match NothingLoaded, so the window's opening look and the state cannot drift apart.

For the busy pointer I could call `ShowBusy(true)` and `ShowBusy(false)` around each try block. An exception thrown between those calls would then leave the pointer stuck. A small RAII scope avoids that. I'll close each scope before `ShowWarning`, so the box comes up under the normal pointer. That is why the work sits in its own braces and the error is copied out to a local first.

I'll pull the dialog handlers apart into `LoadTrackFrom(path)` and `SaveTrackTo(path)`. Then drag-and-drop and startup arguments can reach the same logic without a dialog. `ChooseDroppedFile` picks the first dropped path that has a track extension. If none has one, it falls back to the first path, so the load reports a real error instead of doing nothing silently. An empty drop gives an empty string. A failed load, whether reported by the library or caught as an exception, resets `document_` to an empty `TrackDocument`. That frees the memory right away and ends the "whatever it holds" case. The catch-all guard should report `TrackErrorKind::Unexpected`, not FileSystem, because the cause is unknown. I still need to check that trackio offers that kind.

After a successful flange run, the Mod tooltip gets the layout's own text, then a "Last run:" line with the flanges added, the tubes flanged and the count already present, using the singular for counts of 1. A failed run leaves both the state and the tooltip alone. `MainView` needs `ShowBusy` and `SetButtonToolTip`, and the real window and the test view both have to implement them. The `FlangeGenerator` include can probably move to the header, since the tooltip helper takes a `FlangeSummary`. Someone should confirm that.

The tests should pin down several things. The state table should cover every state against every action, including path-based loads that succeed and fail and a path-based save. After each row, the buttons the view shows should match `ButtonsEnabledIn` for the state reached. Busy calls should always come in pairs, and no warning box should open while busy. The `ButtonsEnabledIn` table should be checked directly. The tooltip text should be checked, including the singular forms. `ChooseDroppedFile` should be tested for its extension preference, its fallback and the empty input.